The shared program state that windows read their language and program directory from still goes by the name `VaromintelVariables`, reached through `Vars()`, in `app/varomintel_variables.h`. That name says nothing about what the object holds: the state fixed when the program starts, such as the stored parameters, the program directory and the chosen language index. Readers of the city list window, the city history window, the list window and the main windows have to guess what they depend on. The state should carry a name that describes it, and every window should use that name. Nothing the user sees should change.

Today the city list window includes `app/varomintel_variables.h` and reaches the shared state through `Vars()`. It reads `LanguageIndex` in several places: when the constructor applies the language, in `StartCityList` where it copies the index into `lang`, in `Caption`, and in `ReportRunEnd` for the counts status and the two city-file warnings. It never writes to the state. It only reads the language index and passes it through `ValidLanguageIndex` where texts are chosen.

The trouble is the name, not the behaviour. The state holds startup data: `Parameters`, `ProgramDir` and `LanguageIndex`. I am renaming it to `StartupData` in `app/startup_data.h`, with the accessor `Startup()`. A thin alias that keeps `Vars()` working would be easier, but it would leave two names for one object, and the old name would live on in new code. A clean rename across every user is clearer. So the other windows change in the same step: the city history window, which also reads `ProgramDir` to build `CityFileName`, the list window, and both main windows. One main window writes `LanguageIndex` in `SwitchLanguage` and reads `Parameters.Byte(param::kLanguage)`, so the new accessor has to keep returning a mutable reference. The `const StartupData&` bindings in this file do not depend on that.

There are no new edge cases, because every call keeps its argument and its order. The validation stays exactly where it was: `Caption` and the warnings still call `ValidLanguageIndex`, while `ApplyLanguage(...)` and `CountsStatus(...)` receive the raw index as before. I still need to check that the header and the definition of the accessor are renamed, that the build files list the new header, and that no other file still includes the old one or calls `Vars()`. Probably a project-wide search for both will settle that.

A test should confirm that `Startup()` returns the same instance on every call and that a write through it, like `SwitchLanguage` setting `LanguageIndex`, is seen by later reads in other windows. Beyond that, the existing window tests should pass unchanged, since captions, status texts and warnings come out the same.